In the search window for provisional receipts, every row looks the same, so I can't tell which receipts are still waiting to be crossed with a cash receipt. Receipts with no crossing yet should show in red, so pending ones stand out at a glance.

Right now Tfbuscreciprov is only a thin wrapper. Its constructor is inline in the header and just hands descriptor_buscreciprov() and the mode to VentanaBusquedaDocumento. Nothing marks a row by state. The grid's DataSetModel already has a rowForeground hook that takes the dataset and a row number and returns a colour. So I move the constructor into the source file and set that hook there. The hook reads RCPR_IDCRUCE. A value that converts to 0 (no crossing) gives red, and anything else gives an empty QColor so the default is used. I look up the field's column inside the lambda on every call instead of caching it, in case the dataset is reopened or its fields change.

Voided receipts have no crossing, so they turn red too. I need to check that this is the behaviour we want. The test builds three rows (one crossed, one voided, one pending) and checks Qt::ForegroundRole on column 0. It should give black for the crossed row and red for the other two.